Importing a salary file often applies nothing. Many payroll systems write the employer's CUIT on every line beside the employee's CUIL. The importer takes that CUIT, or a header column named "CUIT", as the CUIL. Every line then seems to repeat one CUIL and is left out. The employer's CUIT should never count as an employee's CUIL.

The preview also needs work. Its amounts should look as the worksheet shows them, and it should give the total of the salaries. On a large or badly repeated file it should stay readable and quick, not list every line.

Today `leerArchivoSueldos` takes only the file contents. It picks the CUIL column in one of two ways. With a header, a name of CUIL or CUIT will do. Without one, it uses the first column holding eleven digits. A file with the company's CUIT first therefore gets the same CUIL on every line, so `planificarSueldos` treats each line as repeated and applies none. I add an optional `cuitEmpresa` to both overloads and keep it in `ArchivoSueldos`. The caller in the liquidation form should pass the company's CUIT, probably from the existing `cuitEmpresa(tliq, sqlliq)`.

Header rules: a "CUIT" column is the employer's and never the CUIL. A combined "C.U.I.T./C.U.I.L." name still counts as CUIL. A header naming only CUIT gets the "no CUIL column" error. Without a header, the CUIL is the first eleven-digit column that differs from the company's CUIT, compared by digits, so a dashed CUIT still matches. When the company is unknown, the first CUIL is still taken. A file holding only the company's own line is refused. If the company's line comes first and later lines hold real CUILs, the company line stays but has no salary.

Digits count only as 0 to 9, so other scripts' digits no longer pass. `pareceCuil` stops after eleven digits. Field splitting works on views instead of building a list, so cost grows with file size and not with its shape.

A repeated CUIL now names the first other line holding it and how many more there are, not every line. The preview lists at most `kLineasEnVista` applied salaries and that many problems, then counts the rest. It formats amounts with the locale and adds a salary total.

Tests should fix the CUIT cases above, the locale formatting and total line, and how repeated lines are reported.